The batch dialog is gaining a way to measure the selected photos into a CSV file, with the option of saving the sky images too. Two gaps need closing first. The dialog should remember the CSV path, the "Save sky images" tick and the sky folder between showings, as it already does for its other options. A measuring run should also use the same canopy settings and light request as the canopy window. That holds when the window is open, and also before the window has ever been created, when the run should take the kept values the window would start with rather than library defaults.

Today the batch dialog keeps its source and destination folders, the postfix, and the options listed in kBatchOptions, which are only batch/cmbF and batch/chkFindCircle. The new measuring row has three controls: txtCsv, chkSaveSky and txtSkyFolder. If I add their keys to that list, keepBatchDialogSettings and the restore on the next showing should cover them the same way they cover cmbF. The comment block in the settings header that lists the stored keys needs the three new entries. The existing test in this file already changes controls, rejects the dialog and checks them on the next showing. Setting the three new controls there and comparing them afterwards pins down that they round-trip.

The harder part is which canopy settings a run uses. The dialog gets useCanopySettings, and I need a free function in the settings code, giveCanopySettings(dialog, windows), to feed it. If windows.canopyIfLoaded() returns a window, its form().settings() and lightForm().request() are the truth, since the user may have edited them without them being kept yet. If there is no window, one option is to call frmCanopy() to create it. That would be a surprising side effect of opening a dialog, so I won't do that. Another is to fall back to CanopySettings{} defaults, but then a run would disagree with what the user sees once they open the window.

Instead I build a CanopySettingsForm and a LightSettingsForm that are never shown. I collect the stored keys under the canopy and light prefixes and push them through writeControls, so the values are read exactly as the window's restore reads them. If openStoredSettings yields nothing, the bare forms give their own defaults.

For the test, I change everything and drop that app. A fresh app then confirms the canopy window isn't loaded, and the kept rings must differ from the library default, otherwise the check proves nothing. After that I create the window and compare rings, gamma, channel and whether a light request is present between the dialog and the window. Finally I edit the live window: rings set to 3 and light ticked. Calling giveCanopySettings again must reflect those edits, including the latitude the light request carries, which I expect to be 47.5 from changeEverything's values. That line of the test probably needs a check against what changeEverything actually sets.